The program has no way to run a standard Pathfinder network with chosen parameters from the main window. F6 should ask for r (infinity or 1) and q, run PFNET with them, and remember them for the next run. A cancel, or a class that is not loaded yet, should run nothing. The tests must be able to drive this dialog without it blocking.

Today the Dialogs interface only routes Qt's standard file and printer dialogs. In tests, RecordingDialogs answers those from queues or from a function and records every call, so nothing blocks. The new PFNET options dialog is our own QDialog. If frmMain called dialog.exec() directly, a test would hang, and the screenshot tool could not capture the dialog either. So I am adding a general virtual exec(QDialog&) to Dialogs instead of a PFNET-specific method. QtDialogs simply runs the dialog modally and returns whether it was accepted. Any later dialog of the program can reuse the same entry point.

In RecordingDialogs, exec appends the dialog's objectName to a `dialogs` list, so a test can check which dialog was asked for, in order. It then calls `answerDialog`, which lets the test set widgets and decide accept or cancel. With no answerDialog set it returns false, which means cancel, matching the other defaults. A test should pin down three things: the dialog is recorded as "frmPfnetOptions", a cancel leaves the result text untouched, and the dialog opens with the last values used.